The form still maps grid rows to database slots through the database's view lists (SatList, TpList and the program lists). Now that the database is edited through undoable steps, it should no longer hold view state. Each grid's own rows should be the only mapping between rows and slots. The form still has to answer two questions: which slot a row shows, and which row shows a given slot.

Today TFormMain reads db_->SatList, TpList, TvList and RadioList to turn a grid row into a slot, with grid row r showing list entry r − 1. A local RowOfSlot template searches a ViewList for a slot and returns i + 1. GridModel already keeps slots_ for its bound rows and exposes SlotAt, so the mapping is duplicated. Once the view lists leave the database, the form has nothing to search.

I'll give GridModel a const accessor that returns its slots vector in row order. That lets FillSatGrid re-fill from what the grids currently hold, and lets tests compare against it. I'll also give StringGrid a RowOfSlot that scans that vector and returns index + 1, or −1 when no row shows the slot. The +1 matches the existing convention of a header row, but FixedRows() can be 0. A model without a header row would then get an off-by-one, so I need to check that every caller's grid has a header. A test should pin down that RowOfSlot inverts SlotOfRow for every bound row, and that it returns −1 for a slot no row shows.